When the RTM_GETLINK dump in dumpLinkFacts fails, callers get only an empty optional. They cannot tell why the link list is missing, so they cannot report it or react to it. Callers should get the kernel's reason for the failure along with the result.

Today dumpLinkFacts runs socket.dump for RTM_GETLINK. It collects every message that linkFactsFrom recognises, clears the list when the dump asks for a restart, and returns std::nullopt whenever dump reports a nonzero int. That throws the cause away. The netlink layer now reports failures as std::error_code, and the nearby code (InterfaceReader::snapshot, primaryInterfaceIndex) is moving to Expected<T, std::error_code>. So I'll make dumpLinkFacts return Expected<std::vector<LinkFacts>, std::error_code>. On failure it returns Unexpected(error) and otherwise the vector. Keeping optional and adding a side-channel "last error" would be the pattern InterfaceReader is dropping, so I won't do that.

An empty vector now means there are no links, not a failure. The header comment should stop saying "absent when the dump fails". Callers that tested the optional probably need a look to make sure they handle the error. A test should check that a failing dump's error_code comes back unchanged, and that a successful dump after a restart keeps only the links from the last pass.